Calling a native-backed function wrongly gives worse errors than a plain Python function. When several arguments are missing, only the first is named. When a function has defaults, the "takes N positional arguments" message gives only the upper count. Both should match CPython's wording. Separately, a method whose annotations or defaults refer back to its own class forms a reference cycle the garbage collector cannot see, so such classes are never freed. The exact positional call path should also stay as cheap as possible, since it is the hot path.

Today `bind_and_call` walks the parameters once. Each empty slot gets its default, and the first slot with no default calls `missing`, which raises "missing 1 required ... argument" for that one name and stops. CPython instead collects every missing name. Missing positional ones are reported first, and keyword-only ones only if no positional ones are missing. The names read "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". The too-many-positional branch always prints `n_positional` as a bare count. CPython prints "from required to total" when some positional parameters have defaults.

I will split the final loop in two. The first pass fills defaults and the second checks for empty slots. `missing` then gets the whole slot array and can gather names per kind, running the positional pass before the keyword-only one. It becomes `[[noreturn]]`. A small helper builds the quoted list using the comma-and-"and" rule. If `missing` ever finds nothing empty, that is a logic error, so it throws `std::logic_error` rather than returning. The too-many message moves into its own function. That function counts the positional parameters with a null `default_value` and says "from X to Y" only when that count differs from `n_positional`.

The cycle problem is in `function_traverse`. It visits only `dict` and the per-parameter `default_value` pointers in `params`. The spec also holds owned references to defaults, annotations and the return annotation, and the collector never learns of them. A method annotated with its own class therefore keeps the class alive invisibly. Traverse must visit the spec's defaults, annotations and `returns`. `function_clear` must drop all of these along with the raw default pointers, or the cycle can't be broken. After clearing, a function may still be called. With the two-pass binding, a cleared default just shows up as a missing argument, which is a sane error instead of a crash.

On the fast path, the `simple` flag plus the arity comparison become one `fast_arity` field. It holds the parameter count when every parameter is positional-or-keyword and `SIZE_MAX` otherwise, so the vectorcall does a single compare. I will also add a `checked` flag, set when any parameter's check isn't `Check::None`, so `call_body` skips `check_types` entirely for unchecked functions. The slow path moves into a `noinline` `bound_call` with its own `guarded` wrapper, so `Slots` and the binding logic don't enlarge the fast path's frame. I considered keeping one guarded lambda with both branches, as now. That keeps the binding frame inlined on every call, which is the cost I want to avoid.

`return_allow_none` is initialised true and I'm dropping it. The return check will pass false, so a function with a return check no longer accepts `None` as its result. I should confirm nothing else sets that field. I should also check how `resolve_check` handles optional return annotations, so that functions declared to return an optional still accept `None`.

Tests should pin the exact messages: one missing name, two missing names joined by "and", three with the trailing comma form, and keyword-only names reported only when no positional ones are missing. They should cover "takes from 1 to 2 positional arguments but 3 were given" next to the plain form when there are no defaults. For collection, define a class whose method is annotated with the class itself, drop it, call `gc.collect()`, and check that a weakref to the class dies. Finally, calls with keywords, with the wrong arity, and through a type-checked parameter should still behave as before on the bound path.